The restore caption button looks wrong in its coloured states. When the button has a hover, pressed or danger fill, the inside of the front window in the restore glyph shows up as a transparent hole instead of the button's background. It only looks right in the plain state, where the background is transparent anyway. The front window should be filled with whatever the button's background is in each frame. Separately, the small 9×9 arrow in the extra images is drawn as a thin, two-pixel-wide open chevron. It should be a solid downward-pointing triangle, so it reads clearly at that size.

In `DrawGlyph`, the restore case draws the back window with `kKeep`, so it is outline only. It then draws the front window with a `kMagenta` fill. The fill is there so the front window hides the part of the back window's outline that it overlaps. But `kMagenta` is the transparent key. In `CaptionButton`, every frame except the plain one first paints a rounded rect in `fills[f]`, and the glyph then punches a magenta square through that fill. The fix is to pass the frame's background into `DrawGlyph` and use it as the front window's fill. `CaptionButton` passes `fills[f]`. In the plain frame `fills[f]` is `kMagenta`, so that frame stays exactly as it is now. Only the filled frames change. I considered having `DrawGlyph` read the pixel under the glyph instead, but passing the colour in is explicit and cheap. The other glyphs simply ignore the new argument. Any other callers of `DrawGlyph` will need the extra argument too, so I should look for them.

For the arrow in `ExtraImages`, the current loop plots four pixels per row over rows 3 to 6. That makes two arms, each two pixels wide, which meet at the bottom. The result is a hollow chevron. A solid triangle is just one horizontal span per row that narrows by one pixel on each side as it goes down. That is a single `HLine` call per row from `1 + row` to `8 - row`. Whether that end point lands symmetric with the old shape depends on whether `HLine` treats its end as exclusive. Probably it does, which would centre the triangle on column 4 as before, but I should confirm that.

A test should check three things. First, in every coloured frame of the restore button, the front window's interior matches the frame's fill and is not magenta. Second, the plain frame is unchanged. Third, each arrow frame has one contiguous, symmetric run of pixels per row, with the run narrowing by one pixel on each side from row 3 to row 6.